Several test files each define their own copy of the same test helpers. One is a notice sink that records posted notices, and another is an MDI test frame that relays notices. These copies drift apart and make every new test repeat the boilerplate. The person tests should use a single shared recording sink instead of defining one locally.

This person test file defines its own RecordingSink in its anonymous namespace. It derives from NoticeSink, overrides Post, and pushes each notice, wParam and lParam as an Entry into a posted vector. Other test files are meanwhile moving their shared frame setup (Posted, RelayedNotices, the frame procedure, OpenMdiTestFrame) into test_support headers. The same recorder probably exists in more than one test, so I am moving it into a shared header under tests/support and pulling it in here with a using-declaration for test_support::RecordingSink. Because the name stays RecordingSink, the tests in this file keep compiling unchanged.

The shared version must keep the same shape: the Post signature taking Notice, std::uint32_t and std::int32_t, and a posted vector of entries whose members are named notice, wParam and lParam, since the assertions here read those fields. I still need to check which other test files declare a local RecordingSink and switch them too. No new test is needed; the existing person tests passing unchanged is what shows the move is correct.